A few statements in the family-site test file run past the project's line-length limit, and the long expected-error string concatenation is wrapped in a way the formatter would not produce. The file should be brought into line with the project's formatting style, with no change to what the tests check. That keeps the formatter check clean and future diffs small.

Two statements are too long. In the export helper, the status assignment from RunCli with the "export", "--no-cache", log and output-directory arguments runs past the column limit. In EachGameIsNamedByItsOwnGameAndFoldedWeaponsAreOneRow, the declaration of `table`, which joins BARVIK_TEMPLATE_DIR with "friendly-names.dat", is also too long. The expected value in EXPECT_EQ(err, ...) is a chain of string pieces joined with `+`, and it is currently hand-wrapped so that an operator and its operand share a line in ways the formatter would split. I am only reflowing these. I break after the `=` in the two assignments and give each `+` operand except the final "\n" its own continuation, the way the formatter lays it out.

The risk is in the error string. Adjacent literals like "...Call of Duty 2; " and "add it to " still join at compile time, and `table` still appears exactly twice, so the expected text stays byte-for-byte the same. I leave the message wording alone. That includes the newline that separates the two warnings and the one at the end. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should then report nothing.